A text message kept on the directory service is lost if the program reads it and then stops before showing or saving it. Because the service still holds it as "read", the next login skips it. Such texts should be delivered on the next login, and no alert should be shown twice.

Right now PollStoredMessages lists the stored records and passes a record to ReadStored only when it is a Voice message or is not yet marked read. If the program read a text and then stopped before the alert was shown or the message deleted, the record stays on the service with read set. From then on it is never fetched, so the user never sees it. The fix is to fetch Text records whether or not they are read. Voice records already work this way.

Fetching read texts on every poll means the same text can arrive while its alert is still held. So ReadStored should not call ReceiveInstantMessage directly. It should go through a MessageCenter entry that drops a message when an incoming-message alert with the same sender, time and text is already held. Matching on all three still lets a new message with an equal body through. One test should cover the dedup rule at the MessageCenter level. Another should mark a stored text as read by hand before login and check that its alert still appears.